While the board creeps upward, the outlines drawn around groups of cells stay put and drift away from the cells they belong to. They should move with the board so they stay lined up with their groups at every scroll position.

ScrollBoard advances the board by v each step. It calls ScrollPopups(v), adds v to ScrollOffset, and then handles the wrap once ScrollOffset exceeds CellHeight. A comment there says the gem, vine-coin and horizontal-flash groups belong to the board and that their owners add them to this routine. The outline sprites are built around particular cells but never receive the per-step offset, so each step they fall a little further behind their groups.

The fix follows the existing pattern. The outlines module provides a ScrollOutlines(v), and I call it beside ScrollPopups so outlines shift by the same v before ScrollOffset changes. I prefer this to having the outlines re-read their cell positions every frame, because the other board-owned sprites already use explicit scroll calls. The outlines header needs including here. Two things still need a look: whether ScrollOutlines copes with having no outlines, and whether the CellHeight wrap also rebases outline positions. A test should scroll across a full row with an outline live and check that it stays fixed relative to its cells.